Three things are wrong in how the program keeps its data folder and write locks. A device whose identifier is "Quorvane" moves where the data folder is taken to begin, so folders above that name are no longer checked step by step. A write lock owned by another user is replaced instead of refused, so that user's writer, which may still hold the old file, and ours can write at once. And a program that ends on a signal leaves a lock record naming a process that no longer exists. All three should be fixed.

The walk in `openFolder` finds the data folder by scanning the path parts from the end and stopping at the last part equal to `dataFolderName`. That works only while nothing below the data folder has that name. A device identifier is a name below it, and a device called "Quorvane" makes the snapshots folder for that device the anchor. Everything between the real data folder and that part is then followed as an ordinary user path, links included. The fix is to take the first match counted from the root, using `std::find` over `parts`. Nothing below the data folder can then move it, and the documented rule becomes "the first folder named Quorvane". I still need to check the cost: a user whose home path itself contains a folder named Quorvane will have the anchor there. That is the wanted reading, though the header still says "nearest", so the comments in both files must say it.

For locks, the `check` lambda in `openOwnLock` returns false when `st_uid` is not ours or the mode is not `privateFile`. A false return leads to a fresh file being renamed into place. Renaming over a file whose owner's writer holds an flock on it gives us a lock on a different inode, so both think they hold the device. Replacement is right for a file of ours that is too wide, because the goal there is to drop stale descriptors. It is wrong for someone else's file. So a different owner now throws `DataFolderError::otherOwner(file)` from inside `check`, and only the mode decides replacement. The comment above `openLockFile` and the `FileLock` class comment need the same rule. The existing test that expected replacement becomes one that expects refusal, with the inode and owner left unchanged.

The third problem is in the signal path. When no write is under way, the handler calls `::_exit(128 + signal)`. That skips every `FileLock` destructor, and the destructor is what truncates the record. A lock can already be held and recorded before its write begins, so a record naming a gone process can be left behind. I want a call that empties the records of the locks still held and then ends the process at once. The handler calls it in place of `_exit`.

For this, the file needs a process-wide set of descriptors whose files hold a record, guarded by a mutex. `record` inserts `fd_` under the mutex before writing the text. The destructor truncates and erases under the same mutex. The exit function locks the mutex, truncates each descriptor in the set, and calls `_exit` without ever unlocking. Because of that, a record is never half-written when we truncate, and no record is written after ours is emptied. Erasing on release matters: a released lock's descriptor number can be reused by an unrelated file, and truncating that file would destroy its data.

One edge needs a look. If the signal handler runs on the same thread that is inside `record` holding the mutex, taking the lock there would hang. I need to check which thread the handler runs on in that program before relying on this. The header should also say that a record being written waits for the end.

Tests should pin down several cases. A device named "Quorvane" must be refused the same way the listing and locking paths are, both for a planted link and for a folder another user owns. A lock of another user must be refused and left in place. A child that releases one recorded lock, opens another file that may reuse the freed descriptor, takes two recorded locks, and then calls the exit function must exit with its status. It must also leave both lock files empty and the other file's contents intact, and leave the lock free.